When a song is rendered from the command line, the engine can hit a problem that does not stop the run, such as a sound too large to stretch staying silent. Today the user is never told about it. The headless render should print such notices, and tests should be able to check which notices arrived.

The host interface tells the headless host about failures and about the end of a run, but it has no way to pass on a warning that lets the render continue. The interface is gaining a virtual engineNotice with an empty default body, so existing hosts keep compiling and simply ignore it. HeadlessHost has to override it. I'll keep the notices in order in a vector beside m_messages, guarded by the same m_messagesMutex, because the engine calls the host from its own thread. A notices() accessor returns a copy for tests. An optional onNotice callback, which may be empty, lets the render command print each notice as it arrives, the same way onBlock drives the progress display.

The callback runs outside the lock. That way a slow print to stderr, or a callback that calls notices() itself, does not deadlock or hold up other readers. Whether the command line passes the text through control-byte escaping, as it does for warnings from reading the pattern file, still needs a look. A test should check that notices are stored in the order given and are kept apart from messages(). It should also check that onNotice fires once for each notice, and that with no callback set nothing crashes.